In a period of 31 days or fewer, records are placed on the day rows by day of the month alone. This fails when the period crosses February. For example, from 1 February to 3 March 2026, days 1 to 3 each appear twice. A record from 1 March cannot get its own row, and a date outside the period, such as 4 March, can still land on a row. Each record should go on the row of its own date, and dates outside the period should be left off. Periods longer than 31 days should keep the current layout.

Today `rowOfRecord` reads only the day of the month from the zhdate, through `dayOfRecord`, and looks that day up in `m_offsets`. `dayRowOffsets` is built on the belief, stated in its comment, that within 31 days each day of the month comes once. A 31-day period across a 28-day February breaks this. In 2026, 1 February to 3 March covers days 1 to 3 twice, so a single offset per day cannot tell 1 February from 1 March. A record dated 4 March reads as day 4, and it probably lands on 4 February's row although it is outside the period.

The fix is to keep the whole date. `dayOfRecord` becomes `dateOfRecord` and returns a QDate, or an invalid date when it cannot read one. The SQLite "yyyy-mm-dd" fast path and the serial fallback stay as they are and now return the date instead of its day. For a period of 31 days or fewer, I take the index as `m_dates[0].daysTo(date)`. I accept it only if it falls in 0..30 and `m_dates[i]` equals the date, then return `HeaderRows + i + 1`. Periods longer than 31 days must keep the day-of-month layout, because `dayRowDates` folds them onto rows by day. So I keep the `m_offsets` path for them, chosen by a flag set when `dateOf(start).daysTo(dateOf(end)) >= 31`. An unreadable record, or invalid bounds that leave `m_dates[0]` invalid, give 0. The comments on `dayRowOffsets` in the header and source also need rewording.

The test keeps the existing October–November expectations: readable dates, the date-time form, and zero for bad or null text. It adds the February case. 1 and 3 February go to rows 5 and 7, 1 and 3 March to rows 33 and 35, and 4 March and 31 January to 0.